The app now steps down from OpenGL to SDL's software renderer when the only OpenGL is a software driver such as Mesa's llvmpipe. Under the virtual display that is exactly what is there, so the end-to-end game window test with opengl=1 no longer exercises the OpenGL presenter. The test needs to keep covering the OpenGL path in that case.

The game window test writes an ini with shader=0, aspect=0, integer_scale=1 and opengl set from the test parameter. It writes session_script unchanged, then runs it under xvfb-run. On Xvfb the only OpenGL is Mesa's software driver. The app now passes that driver over unless it is allowed, which is either by setting allow_software_opengl or by DUNKORA_SOFTWARE_OPENGL=1 in the environment at startup. So the opengl=1 run would fall back to the SDL renderer with a notice saying why, and test the same thing as the opengl=0 run.

This test runs the real binary in a child process, so the App field cannot be set from here, and the environment variable is the way in. When opengl is on, I put DUNKORA_SOFTWARE_OPENGL=1 on the session script's command line just before SDL_AUDIODRIVER=dummy. I leave the opengl=0 run alone. The insert relies on find locating that text in session_script, which is worth confirming. A missing match would return npos, and insert would throw.